The rule on how many LL, IM, BR, WS and WL load cases the combination tables accept is written out in the LRFD driver. The deck side needs the same rule so it can refuse bad input while reading. Having two copies risks them drifting apart in the limit or in the message wording. I want one shared rule: at most 20 cases per type, IM and BR either 0 or as many as LL, WL either 0 or as many as WS. Both places should give the same stop messages.

Today check_case_lists walks the five lists, naming each through a local list_type_name table. It stops when a list exceeds max_cases_per_list. After that, a paired lambda stops when IM or BR is nonzero and differs from LL, or WL is nonzero and differs from WS. The pairing leans on index_of offsets from LoadType::LL, which only works as long as the enum order matches the list order. The deck module now has listed_load_types, max_cases_per_listed_type and listed_type_counts_stop, which carry the same checks in the same order and with the same texts. So the driver should just count its lists into a five-int array and hand it over. That retires list_type_name and the index arithmetic. It also makes the deck's "LL, IM, BR, WS, WL" ordering the one source for the mapping. I need <array> for that.

Checking order and message text stay the same as the driver's current checks. The size check comes first and the first list over 20 wins; the pairings follow in the order IM, BR, WL. Each message is a two-line stop ending " Analysis is not run.". The stop still goes through sink via Message::stop. I should confirm that cases.lists is indexed in the same order as listed_load_types.

The deck tests already cover the boundary at 20 versus 21, each mismatched pairing, zero-count exemptions, and codes like IMP and LLX, so the driver needs nothing new beyond maybe a smoke case.